The PLY writer and the glTF writer each work out, on their own, how a layer becomes file vertices. Both handle UV and normal seams, merged UV maps and the Z-up turn of positions and normals, and both read the mesh's raw arrays directly. The copies can drift apart, so the same object could come out differently in the two formats. The mesh is also moving to accessor-based reads of polygons, corners and map values. The PLY output should match what it writes today, but come from the same per-layer export behaviour the other writers use.

Today the PLY writer defines its own LayerVertices class. It builds a CornerChannels for the layer and, when there are UV or normal seams, walks every polygon corner and compares the corner's five floats (s, t, nx, ny, nz) with the point's own. Where they differ it keys a copy by point plus values, so vertex numbers past pointCount stand for copies of points. Layout carries a zUp flag. A free filePosition turns positions, and extrasOf turns normals by hand as (x, -z, y). The glTF writer has its own Primitive with a similar mapVertices, so the seam logic and the axis turn exist twice, each with its own idea of what a seam is.

The problem is duplication more than a wrong result. The glTF side is already moving onto a shared ExportLayer plus surface parts, and the mesh is being reshaped. Polygon::firstVertex now names a corner read through Mesh::cornerPoint. Polygons come from polygon(i), maps from pointMaps() and findMap, and a point's own value from PointMap::pointValue instead of indexing has and values. Reading mesh.vertices, mesh.polygons and map->has directly would tie the PLY writer to the old layout. So I want PLY built on the same ExportLayer. It owns UV map selection and merging, the first normal map, seam flags, smooth normals and the up axis. I'll pair it with a VertexTable from pointsFirst(), which keeps PLY's order: points first, then copies.

I could keep the local class and just switch it to the new accessors, but then seam detection and the Z-up turn would still be duplicated, so I'd rather delete them. LayerVertices becomes a small struct holding the ExportLayer and its VertexTable. extrasOf takes that pair. Positions come from layer.position(point) and normals from layer.direction(&values[2]), so the Z-up handling leaves Layout entirely. The body writers loop over the pairs, not over parallel layer and vertex vectors. Face indices come from vertexTable.vertexOf(slot, mesh.cornerPoint(slot)), offset by the running base as before. writePly builds each ExportLayer with options.up and the shared FileChannels, moves it together with its table into the vector, and computes largestPolygon through polygon(p).

The edge cases deserve care. When a layer has no seams, the table probably isn't welded. In that case extrasOf should take pointValues(point) straight from the layer and only use valuesOf(vertex) when welded() says the table holds copies. A weight map without a value for a point still writes 0.0f, now judged by a null pointValue. The uint8 versus uint32 choice for face counts still depends on whether the largest polygon has at most 255 corners. The base offsets must keep adding each table's count so indices stay global across layers. ExportLayer now merges several UV maps and warns on conflicts. That warning goes into counts.warnings, and I need to check that the WriteWarnings type it takes matches what WrittenCounts holds.

Other pieces must follow. The include switches from corner_channels.h to export_layer.h. fileChannels now lives beside ExportLayer, and the glTF writer changes alongside. Any other user of CornerChannels or of the old Mesh fields still needs a look.

Tests should pin PLY output against the old behaviour. A seamless mesh must give exactly pointCount vertices. A mesh with UV seams must get one extra vertex per distinct (point, values) pair that differs from the point's own values, and face indices must point at those copies. Under Z-up, both positions and normals must be turned as (x, -z, y). Weight columns must be zero where a point has no value. Multi-layer files must carry the correct index offsets, in both ASCII and binary, with byte and uint32 face counts.